The simulated bus dialog lists only the chips placed directly on the bus. When a multiplexer such as the PCA9542A is placed, the chips sitting behind its channels do not appear, so the user cannot see what the multiplexer brings onto the board. Each multiplexer should have those downstream chips listed beneath it, showing the address, the model and which channel each one is on. Selecting one of those rows should act on the multiplexer itself.

Right now `refresh` sizes the table to `chips_.size()` and writes one row per placement. Because of that, the row index and the chip index are the same thing, and code like `btnMoveClick` depends on this when it reads `currentRow()` directly as an index into `chips_`. To list the downstream chips I have to break that one-to-one link. I'll keep a `rowChips_` vector that records which chip each table row belongs to, and add a `selectedChip()` helper that turns the current row into a chip index. Move and Remove, and anything else that reads `currentRow()`, has to use that helper. Otherwise selecting a sub-row would act on whatever unrelated chip follows in `chips_`. Selecting after a refresh has to go the other way: clamp the chip index, then find its first row.

The downstream list for each multiplexer should come from the chip that is actually on the bus, when the entry at that address has the same model. If it doesn't, it comes from a freshly made chip of that model, because a placement that hasn't been applied yet still needs a preview. Sub-rows get an indented address and the description "behind channel N: …".

A test should plug a PCA9542A in at 0xE0 and check its own description. It should check that the second row below it reads 0x4E / PCF8574 with the channel-1 text. It should also select the first sub-row, press Remove, and confirm that the placement count drops by exactly one and that no PCA9542A row remains.